When a window that started a download or post goes away, the HTTP request keeps running until it finishes or times out. The owner has no way to stop it. Transfers should end promptly once their owner no longer wants the answer.

Today CWebGrab::GetFile builds a StallWatch from the stall timeout alone. It wires that watch into curl's transfer-info callback, OnProgress, so the only early exit is a stall. The limits already travel with every request. So the owner's "stop" signal belongs in HttpLimits as a shared, read-only atomic flag, and the watch must be able to see it. StallWatch::Moved then returns false as soon as that flag is set, and curl aborts at its next progress call, which by the header comment comes within about a second. I prefer this to closing the handle from another thread, because curl handles are not safe to touch across threads. It also reuses the path that already aborts stalls.

Here I just pass limits.cancel to the watch. CHttpRetriever::Post needs the same. A null flag keeps today's behaviour. A cancelled transfer must not be reported as stalled, so callers may still need to tell the two apart. A test should set the flag mid-transfer and expect a prompt failure.